The lister regenerates every area page and the sources list from scratch on each run, even when little has changed, and it keeps no site-wide state across areas. We want it to support incremental site generation driven by settings in TOV2HTM.INI, so that repeated runs over large message bases stay fast.

Right now ListerMain does a straight pipeline. It starts up, reads TOV2HTM.INI through SetPublicVar, checks the list directory, parses arguments and prepares buffers. Inside the work-path branch it builds the area collection, then calls MakeAreaList when NeedAreaList is set and MakeMsgList, and afterwards CloseBuffers. Nothing carries over between areas or between runs, so MakeAreaList and ListArea always rewrite everything. I plan to put a site layer around that pipeline. Its settings have to be registered before SetPublicVar reads the INI, or those keys will probably go unrecognised. Its templates need preparing after PrepareBuffers, since they likely depend on paths and buffers set up by then. Its session should open just before the area list and message list are built, and it should be finalised right after them.

CloseSite goes outside the CheckWorkPath branch, just before CloseBuffers, so it runs on every path. That includes the ListOnly path and a failed work-path check, where BeginSite never ran. It therefore has to tolerate a session that was never started. The per-area dispatch between the incremental and full paths, plus the snippet notes, belong in the area-listing file. A test should pin down that a non-incremental run still produces the same output as before. It should also check that CloseSite is harmless when BeginSite was skipped.